Nobody can find out which release of the VORLA suite they are running. Neither `vorla` nor its subcommands, nor the desktop programs, report a version. `vorla --version` should print the suite's version and exit successfully, and so should `--version` given to each command. The usage text should mention it.

Today RunVorla answers `--help`, `-h` and `help` with PrintUsage and otherwise looks the first argument up in kCommands. That means `--version` falls through and is probably rejected as an unknown command. I want a PrintVersion that writes VersionLine("vorla") and a newline. It should live outside the anonymous namespace, because the fire, smoke and compartment commands need to call the same function and stay consistent. Building the line through the shared command_line_answers helper keeps the wording identical to what the desktop programs print through AnswerHelpOrVersion, instead of each place formatting its own string. The `--version` check goes right after the help check and before command dispatch.

Each subcommand has to change too. `--version` must be added as a flagless OptionSpec so the parser accepts it. Fire also needs a check before the fire kind is read, because there `--version` is the first argument. The help texts should list the option. Tests should pin down exit status zero, the exact output of `vorla --version`, and the same output from `vorla fire --version` and `vorla smoke --version`.